The AAX editor object in this framework does nothing today: its view-content hooks are empty, so the plug-in's editor never opens, not even in a host window. A host with no display, doing batch rendering or taking UI snapshots, also has no way to open the view and read its pixels. The editor should open in the host's window, and it should also be possible to open it off screen and read back its pixels.

Right now AAX_CEffectGUI_IPLUG overrides CreateViewContents and DeleteViewContents with empty bodies, and its destructor is defaulted. The host-window view is therefore never filled. I want those hooks to open and close the framework's editor through the plug-in's IGEditorDelegate. I'll add a private Delegate() accessor that returns null before Initialize, so every entry point has to check it. For headless hosts, the shared interface header declares AAX_IACFEffectGUI_Offscreen with its own IID. I'll have the class inherit it and override QueryInterface to hand it out. AddRef and Release both forward to AAX_CEffectGUI, so there is one reference count.

The off-screen view needs its own mOffscreenOpen flag. DeleteViewContainer, Uninitialize and the now non-default destructor all have to close it, whether or not a native window ever existed. Uninitialize is reached either after DeleteViewContainer or on its own, so closing must be idempotent. CreateOffscreenView should reject a screenScale that is non-finite or not above 0. GetOffscreenViewPixels should report the size when rgba is null, and fail when capacity is below width × height × 4. The .cpp, and probably an IGraphics off-screen render path, still need a look. A test should open the view off screen, query the size, read straight-alpha RGBA rows top to bottom, close it, and confirm that repeated teardown is harmless.